The map control and its tests reach straight into the landmark list's internals: the count, the highlight index, the template and the raw storage. Because of that, changes can bypass the list's rules and leave its revision stale. The list should keep its state private and be driven only through its own operations. The control's behaviour must stay the same, including range clamping and painting the highlight only when it changes.

Today TMapControlState reads FLMStore.FHighLM, FNumLandMarks and FDefaultLM directly, and SetHighLightLandMark does its own clamping. It turns any Value below 0 or above FNumLandMarks into 0, returns early if nothing changed, writes FHighLM and paints. The list's header comments say the fields are public for the control's tests and for the render, and that in-place writers must call NoteChange. That is fragile, because any writer that forgets leaves Revision stale for the render. I'm closing that hole. The list gets a read-only Entries() span, an AppendLandMarks path for readers, and accessors for the template and highlight, so I switch the control's getters and SetLandMarkDefault over to those.

For SetHighLightLandMark, I don't want to duplicate the range check in the control. Instead I record the highlight before the call, let the list's setter clamp an out-of-range index to 0, and paint only if the stored value differs afterwards. That keeps the current contract: index outside 1..NumLandMarks becomes 0, and paint happens only on change. The test helpers that poked at FLandMarks and the count need rewriting. PutLandMark can go through AppendLandMarks, and in-place edits through SetLandMarkData. Tests should check that out-of-range values clear the highlight and that removals reset it. They should also check that a bulk append that fails to allocate stores nothing and keeps Revision unchanged. Other direct users of the fields, such as the render, probably still need a look.